A run over many Java files gets slow because the collector runs after every file. Each time, it has to walk every production record of the current parse, block by block and record by record. Those records hold no pointers the collector cares about. Marking them costs time on every file and gains nothing. The wanted outcome is that the per-file collections get cheaper. The parse must still see its production records intact for as long as it runs.

Right now newProductionNode carves ProductionNode records from blocks obtained with base::allocRecord, kRecordsPerBlock at a time. The token records use the same kRecordsPerBlock. allocRecord blocks are probably scanned conservatively, so every collection reads each block word by word. A ProductionNode holds only links to other production nodes. If I move those blocks to base::allocAtomic, the collector marks them without reading them. The catch is that a link from one node into another block no longer keeps that block alive. Only the block currently being carved is held, through freeNodes. So I keep every block of the parse in a list, productionBlocks, built with base::cons. The cons cells are ordinary records and are scanned, so each block stays reachable. resetParseState drops the list along with freeNodes, which lets a finished file's blocks go.

With the blocks no longer scanned, their size is driven by allocation cost rather than marking cost. I size them to fill one collector heap block. The collector adds a byte to each request, so I take 4096 - 16 and divide by sizeof(ProductionNode). That stays under a page and leaves the 16 bytes of slack for that extra byte. A test should force a collection in the middle of a parse deep enough to span several production blocks, then check that nodes in older blocks are intact. It should also check that after resetParseState a later parse still works.